When `tsconv --detect` meets UTF-8 text that was garbled by being read as latin-1, it names the garbling only if the file is stored as UTF-8. If the same garbled text is saved as UTF-16, detect prints nothing about it, so the user never learns that `--repair` would fix the file. Detect should name the garbling for UTF-16 files as well.

Right now `detect_one` calls `garbled_state(head)` only when the verdict is a format and `d.format == kUtf8`. So a UTF-16 file holding mojibake gets the plain verdict or its details, and the "tsconv --repair undoes it" hint never shows. The check itself runs on UTF-8 bytes, so I can't pass raw UTF-16 to it. I'll give `garbled_state` the format and, when it isn't UTF-8, first convert the head to UTF-8 with a `Converter` using `LossPolicy::kReplace`. That matches how --repair reads the file, so the two agree on what counts as garbled. The trimming to the last full line then works on decoded text, which also avoids cutting through a UTF-16 code unit. I'll size the output buffer with `kConvertGrowth` and `kConvertSlack`, and treat kUtf16, kUtf16Le and kUtf16Be all as Unicode.

The test writes the garbled fixture through iconv to "UTF-16", which probably adds a BOM. It then checks that `--detect` prints "utf-16 (utf-8 read as latin-1; tsconv --repair undoes it)". The existing UTF-8 lines must stay exactly as they are.